The isolux benchmarks report absolute times for the isolux computation and for the baseline CalcFlux at two grid sizes, 24x37 and 72x181. Anyone comparing them has to divide the numbers by hand. After the normal output, the benchmark binary should print the ratio of isolux time to baseline CalcFlux time for each grid size. This makes the relative cost visible at a glance and easy to track across changes.

Right now the file registers BM_Isolux and BM_Baseline_CalcFlux for the two grid sizes. It probably relies on the stock benchmark main, so the only output is the per-benchmark table. To compute a ratio I need the measured times after the runs finish. The library doesn't hand those back from RunSpecifiedBenchmarks, so I'll subclass ConsoleReporter. For each run that has no error, has iterations > 0 and is of type RT_Iteration, the override stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns so the usual table is unchanged. Filtering on RT_Iteration keeps aggregates such as mean and stddev out of the map when repetitions are used.

That means writing my own main with Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown. Something else probably supplies BENCHMARK_MAIN or links benchmark_main, and that needs checking, or there will be two mains. A fixed table pairs each size label with its two benchmark names. A ratio prints only when both entries exist and the baseline is positive, which covers --benchmark_filter selecting only one side and avoids dividing by zero. The names passed to find must match benchmark_name() exactly. That holds while none of these benchmarks gain Args or other suffixes, so a check should run the binary and confirm both ratio lines appear, and also that a filter for only one benchmark prints no ratio.